Generating levels takes too long, especially at the medium and large sizes: a single attempt can run a very long proof search before the level is thrown away. Attempts should give up sooner, so that a set of levels comes out in reasonable time.

Each entry of SIZES carries a proof state limit that grows with the size, as its comment says. Today those limits are 300000 for small, 1500000 for medium and 3000000 for large. The field after that limit is 400, 400 and 300, and it is probably a per-level attempt budget, though its exact role still needs a look. With limits this high, a search that is never going to yield a keepable level burns a lot of states before it fails. Alongside this, prove_plan now runs the exploration alone first and rejects on decisions, wrong ways or traps before the paced searches. ANALYSIS_MEMORY also drops from 128 to 64 MB. That makes it consistent to lower the proof limits here too, rather than only trimming memory.

I cut the state limits to 40000, 200000 and 1000000, keeping the growth with size that the comment promises. I lower the second field for medium to 300 and for large to 200, leaving small at 400. The final field, 3, 3 and 2, stays as it is. The risk is that a real large level needs more than 1000000 states and gets discarded, so the comment's premise has to hold. A test should check that the limits still rise from small to large, and that generation still produces levels at every size within these limits.